The same 32-bit, top-down picture description is written out by hand in two places: once where colour icons or bitmaps are read back, and once where the screen is grabbed and pixels are presented. The two copies can drift apart. They should come from one shared definition so every caller describes our pixels the same way.

Right now `read_colour` fills in a `BITMAPINFO` field by field for `GetDIBits`. Separately, the presenting code has its own file-local `picture_info` that sets exactly the same fields: header size, width, negative height for top-down, one plane, 32 bits, and `BI_RGB`. That helper is used by `make_grab_block`, `platform_present` and `platform_present_keyed`. Two copies of a format contract is how one of them ends up bottom-up or the wrong depth. I'll put a single inline builder in the shared header, next to `window_of` and `program_instance`. It's named for what it describes, a top-down picture, and its comment states the pixel layout: 0x00RRGGBB with the top row first.

I could have exported `picture_info` from its file instead, but that header is the natural shared place, so I'll delete the local copy. The header still needs to compile where `BITMAPINFO` is visible, which it already does because it uses `HWND`. Tests should pin that reading a colour bitmap still yields rows top-first with the top byte cleared. They should also pin that presented and keyed one-row pictures still land the right way up.